Two faults in the serial link's exchange handling need fixing. First, bytes already waiting in the input when a frame goes out, such as the tail of an earlier reply or line noise, get taken as the start of the answer. Every later block then comes out shifted. Second, if the cable is pulled or the adapter unplugged mid-exchange, the link keeps retrying and only reports failure seconds later. Only bytes that follow the frame should count as its answer. A vanished port should fail the exchange at once with the usual failure message, except in power mode, which has its own watchdog.

Today OnPumpTick writes the frame byte by byte from v_.TxIndex up to v_.TxLength and arms the Reply timer for each byte. It never clears whatever is already in the receive buffer. The reader then takes any stale bytes as the first bytes of the answer, and everything after that is misaligned. I can clear input once per frame, when TxIndex is 0, just before the first byte goes out. That point marks the frame's start, and clearing there leaves a partly sent frame's progress alone. I'm assuming port_.DiscardInput exists or is easy to add on the port wrapper; I need to check that.

OnReplyTimeout currently does the same thing every time. It stops Reply, starts Pause, closes the port if it is open, and clears Busy. OnRetryPause then either retries or, when Retries is below 1, runs the failure block inline. If the port closed underneath us, that cycle simply repeats until the retries run out. I will pull the failure block out of OnRetryPause into a FailExchange method and declare it in the class. OnReplyTimeout calls it early when the port is not open and mode_ is not LinkMode::Power, because the power window's watchdog ends its own link. FailExchange also stops the transfer timers and clears Busy. On the early path the Pause timer was never started, and Busy would otherwise stay set.

Tests should check that stale input before a frame is discarded, and that a frame resumed mid-way does not discard. They should also check that a closed port outside power mode gives one Failed outcome with progress 0 and no retry, that power mode still takes the pause-and-retry path, and that exhausting retries still reports failure as before.